Every widget draw routine that paints with cairo repeats the same boilerplate. It takes the cairo context from the canvas, saves it, applies the transform, draws, and then restores by hand. Meter::draw and Scope::draw follow this pattern, and so do the dialog helpers, the tooltip, the text field and the list. It is easy to forget the restore or to add an early return that skips it, and then stale transform or line state leaks into whatever draws next. I want these draw paths to get the save and restore pairing automatically, with no change to what they draw on screen.

Today Meter::draw grabs canvas.cairo() and calls cairo_save and set_transform(cr, t). It then fills two columns of E segments with set_rgbaf, cairo_rectangle and cairo_fill, and ends with cairo_restore. Scope::draw follows the same bracket. Inside it builds either a flat centre line for an empty sample vector or a polyline through sample_y. It strokes that path with the trace width, a miter limit of 4 and the trace colour, and may add a butt-capped centre line. Both functions have a single exit, so the restore does happen now. The trouble is that nothing enforces it: any later early return or exception between save and restore would leave the canvas transformed.

The fix is a scope guard, the Pen type, which the other draw sites in the project are moving to at the same time. Constructing Pen cr(canvas, t) does the save and applies the transform. Its destructor restores. Dereferencing it gives the raw cairo_t* that every cairo_* call and set_rgbaf needs. Another option would be a helper that takes a lambda, or a macro. Pen is preferable because the body stays as straight-line code and only cr becomes *cr. That keeps the edit mechanical and easy to check against the old behaviour. I am assuming Pen's constructor matches the old save-then-set_transform order and its destructor calls cairo_restore. That still needs a quick look at its definition before I lean on it everywhere.

In these two functions the Pen lives for the whole body, so the restore now happens at the closing brace instead of just before it. Nothing runs in between, so the effect is the same. In Scope the empty-samples branch and the centre-line branch both draw within the same Pen, as before. The cairo_set_line_cap to BUTT for the centre line is still undone when the Pen is destroyed, so it does not leak. One thing to watch elsewhere is a function that draws with cairo, then draws text through the canvas, then draws with cairo again, as TextField does. There the first Pen has to sit in its own block so it restores before the text is drawn, and a second Pen is made afterwards. Meter and Scope don't interleave text, so they need no inner scopes.

The same conversion runs across the other draw sites: the dialog helpers outline_in and dots, Tip::draw, TextField::draw and List::draw. In the dialog code, button's local fill_rounded gives way to lithograph::fill_rounded with an explicit radius argument. Headers that now provide Pen need including where they are not already pulled in, and I should check that this file sees the declaration.

For tests, I would render a Meter and a Scope into an offscreen canvas with a non-identity transform and compare against reference output, so that output doesn't change. Then I would check that the canvas's cairo matrix, line width and line cap after the draw match what they were before it. Drawing a second widget straight after should land untransformed and with default stroke state. An empty sample vector in Scope is worth covering, because it takes the other path-building branch.